Every prototype constructor (weapon, armor, trap, supply, medkit, optic, implantant, perc) repeats the same null check and the same loop over XML children that pulls out each child's name and text. Readers should share one way of walking the children, so that the per-type code holds only what is specific to that type.

Today WeaponPrototype's XML constructor returns early when the element is null. Otherwise it iterates element->GetChildren(), binds child.name and child.element->GetText() to local references, and dispatches on the key. That ends in a fallback to ReadDamageKindValue into m_damage. The other prototype readers do the same thing with small differences: some bind locals, some index child fields directly, and one uses continue to skip keys. I want one template helper next to LoadPrototypeElement and ReadDamageKindValue. It takes a raw XMLElement pointer, does nothing for null, and calls a callable with the name and text of each child in document order. A template keeps the lambda inlined and avoids the cost of std::function.

For the weapon reader the whole key dispatch moves unchanged into a lambda that captures this, so its member writes still land on the object. The "weapontype" comment about names outside the table still applies. The medkit and optic files need the header included. Any continue becomes a return inside the lambda, as in the implantant reader. A test should pin down that a null element leaves the defaults in place, and that repeated keys still apply in document order, so the last one wins.